The xlsx export test only checks that `unzip -tq` accepts the archive. That is a weak check: spreadsheet programs are stricter and can reject a workbook that unzip considers fine. The test should also read the workbook back with a strict reader. It should confirm that every part is deflated, that the sheet is named "Kolvenar", and that header lines, titles and names come back as text while values come back as numbers.

Right now the test writes t.xlsx and runs `unzip -tq` on it, which only proves the archive's CRCs and structure hold. After that it pulls individual parts out with `unzip -p` and inspects them as text. None of this shows that a real spreadsheet reader would accept the file or give each cell the right type. I want a second, stricter reader. Python's zipfile can check that every part is deflated, and openpyxl parses the sheet and reports each cell's data type. I'll put that logic in a small script, read_workbook.py, located with QFINDTESTDATA and run with KOLVENAR_SYSTEM_PYTHON. That name probably needs defining in the build configuration, and the script file has to exist beside the test. Having the script print plain lines keeps the C++ side simple. Any failure goes to stderr so it shows up in the QVERIFY2 message.

The test should pin down the output in three parts. The first line is the sheet name, "Kolvenar". The next four lines are the header comments, each as text starting "t:REM ". After that come the table rows, cells separated by '|', with a "t:" or "n:" type prefix. The edge cases that matter are the very large L and A values, which must stay numbers with their full digits, and the "Überlauf" overflow markers, which must be text. Non-ASCII names such as Cäsium and the m² unit should survive intact.